On the printed sheet, the value labels of the moment diagram can land on top of the diagram's own lines, so a printed number crossed by the curve cannot be read. On paper, labels should keep clear of the curves, moving slightly from their points if needed.

DrawM builds a Plotter that yields the span row and keeps labels apart from each other and from support symbols, but nothing stops a label from sitting on the diagram outline or on the closing vertical line at the right support. The Plotter now has a mode, turned on with LabelsOffCurves, in which labels are collected and placed after the curves are known. The sheet's DrawRow already passes a DiagramStyle with labelsOffCurves set, and DrawV and DrawW switch the mode on right after creating their Plotter. DrawM should do the same, right after Yield, and only when the style asks, so the on-screen drawing stays as it is.

Strokes note themselves as curves, but the last line at xR is drawn with Line, which probably isn't recorded. So I also register it with KeepOff over the same ends. A test should print a moment diagram with a large end moment and check that no label overlaps that vertical line or the outline.